Short programs start slowly because writing the very first block of the compiled-output image sets aside room for the largest file the format allows, roughly 16 MB, which then has to be mapped and unmapped even when only a few blocks get written. The bench line "20-line program (start-up)" shows the cost. Small files should stay cheap, and large files should keep growing without repeated copying.

Right now WriteCodBlock, on its first write beyond the current size, reserves COD_MAX_BLOCKS blocks in Image.Blocks when capacity is zero, then resizes to block+1. The idea was sound for big files: untouched pages cost nothing, and one reservation means the vector is never copied or cleared again as it grows. For a tiny program, though, mapping and then releasing that whole region dominates start-up. So I want two steps. The first reservation takes a small room, a new constant of 16 blocks. Only when a write lands past the current capacity do we jump straight to COD_MAX_BLOCKS.

This means at most one copy of up to 16 blocks, which is trivial. I'm not letting the vector grow geometrically, because that would bring back repeated copying for large files. One edge case is a first write whose index is already 16 or more. The small reserve does not cover it, but resize grows the vector anyway, and the next write past capacity moves it to the full reserve. That is probably worth a test as well. Writes at or beyond COD_MAX_BLOCKS are still dropped. Tests should check that blocks written before the jump keep their contents after it, that sparse writes read back correctly, and that the start-up bench improves.